The weather observation reader trusts every measurement it finds, even ones the service itself marks as rejected ("X") or bad ("B") in their quality-control flag, so nonsense readings reach the clock as real values. When the service sends a null timestamp or text description, the output probably carries the word "null" instead of nothing. And with no wind direction, the wind reads like "-9 kmh", which looks like a negative speed. Flagged measurements should count as unknown, nulls should read as empty, and a missing direction should leave just the speed and unit.

Today the reader, as far as its tests describe it, takes each measurement's value and reports it as known whenever a value is present. The quality-control field sits in the same object as the value, with the service writing "V" in the fixtures, but nothing pins down what happens when it says anything else. In the observation tests the columns are timestamp, description, the five measurement values, and then the list of measurements that count as unknown, so the new behaviour is easy to express there: the value text can still come through while the key lands in the unknown list.

The core rule is that only "X" and "B" make a measurement unknown; other letters such as "Z", "C" or "Q" leave it known. So the first new row flags temperature with "X" and dewpoint with "B" and gives the other three different flags, expecting the values to read as before and only temperature and dewpoint to be unknown. To build that without hand-writing JSON, I give the measurement helper a third argument for the flag, defaulting to "V", so every existing row stays exactly as it was.

The edge cases are about where the flag is looked for. The service orders value before flag, but nothing guarantees it, so one row writes temperature as a compact object with the flag ahead of the value. The more dangerous case is a measurement without any flag followed by one flagged "X": if the reader searches forward for the next qualityControl key, dewpoint would steal windDirection's flag. That row therefore puts a flagless dewpoint directly before a rejected windDirection and expects only temperature and windDirection to be unknown. The reader probably needs to bound its search to the measurement's own object rather than scanning to the end of the text.

Nulls are the second problem. A null timestamp or textDescription should come out as an empty string; the reader probably copies the token after the colon today, which would yield the literal word. I add an observation row with both null and the measurements present, expecting empty first two fields and nothing unknown, and a texts row with a null description expecting "Currently: , Temp: 1 C, Dewpt: --, Wind: --, Humidity: --". I keep the existing row showing placeholders in a description survive untouched, since the fix must not start rewriting ordinary text.

The wind text is the third. With no direction the compass word is empty and the joining hyphen stays, giving "-9 kmh", which reads as a minus sign. The expected text becomes "9 kmh" in both the full line and the wind field, and I rename the row and note why, so nobody restores the hyphen. The code that composes the wind text has to drop the separator when the compass word is empty, not just when the speed is missing.

Beyond this file, the reader's measurement parsing and the text composition are what change; the other test files are moving to shared debug capture and datagram helpers, which does not touch these rows. The error-document row still expects every field empty and every measurement unknown, and should keep passing unchanged.